Every program in the suite describes its basic-data boxes with a box table, and each program gives that accessor a different name. In quendal it is SlabCulvertInputs, and elsewhere there are BoxCulvertInputs, TroughSpanInputs, Form2Inputs, LiningInputs, UShellInputs and SluiceInputs. The tests do the same job in every program and read differently only because of these names, so helpers and patterns do not carry over cleanly. Give the accessor one uniform name across all programs, and give the quendal data-file stem constants plain names. Keep the tests passing unchanged in behaviour.

In quendal, the table of basic-data boxes is exposed as SlabCulvertInputs(). It is used for the refusal test that walks every box of both basic-data forms, and for the Record test that formats and reads back the ten fields. That test includes K and phi as typed texts, for example " 1.2" and "30". The header declares the accessor next to two stem constants, kReinforcedStem and kPlainStem. The other programs each have their own accessor name for the same idea.

The need comes from consistency rather than from a fault. The accessor always means "the boxes on the basic-data form and the record they write", so I name it BasicDataInputs() everywhere. I considered keeping the domain names and adding an alias. That would leave two names for the same thing and would not make the shared test helpers read alike, so a straight rename is cleaner. For the stems, quendal's two data files are quendal.dat and quendal2.dat. I rename them to kDataStem and kPlainDataStem to match the generic naming. Their string values stay the same, so the files written on disk do not change.

In this test file, every call site moves to the new name. That covers the ExpectTableRefuses call with "Command2" and the Record test's FormatRecord, SplitFields, RecordFieldCount and ReadRecord calls. The header declaration and the implementation's definition must change together. Any remaining users of the old stem constants probably also need updating, and I still need to check where they are referenced. The header comment still mentions the record SlabCulvertData. That is the record's name, not the accessor's, so it can stay.

No test assertion changes. The expected record string "2,2,0.5,0.3,0.4,1,18,1.2,\" 1.2\",\"30\"\r\n" still pins the field order and the quoting of the text fields. The read-back checks still pin d2, K.text and phi.text, and the round trip must reproduce the same record. The refusal test still checks that the globals' inputs and results are untouched. If these tests pass after the rename, that confirms it is purely a naming change.